In the group tree, clicking on empty space, Ctrl+clicking the selected node, or pressing Ctrl+Space can leave no node selected. The grid and the installation commands follow the selected node, so while a project is open the tree should always keep a selection.

Right now CGroupTreeView lets QTreeWidget decide the selection command for every click and key. With the default behaviour, a press on an invalid index (empty viewport) clears the selection, and a Ctrl+click or Ctrl+Space on the selected item toggles it off. Either way the tree ends up with nothing selected, and the right pane and the enabled state of the installation commands follow that. I want to override selectionCommand instead of patching mousePressEvent, because that one hook covers mouse and keyboard paths alike. For an invalid index I return NoUpdate. Otherwise I ask the base class, and if its answer deselects without also clearing, I turn it into NoUpdate. A plain click still comes through as ClearAndSelect and changes the node normally. The declaration goes in the header next to the other overrides.

A test should select an installation and then click empty space (first checking that itemAt returns null there). It should also Ctrl+click the node and press Ctrl+Space. After all that it should check that the same installation and node are still selected and that observers got no updates. It should also check that the two installation commands are still enabled.